A few lines in the Application tests are longer than the project's column limit. The worst are the expected event-log vectors in the create/destroy-order test and the show/hide stacking test. They should be rewrapped to fit, so that a formatter check passes and the files stay readable, and no test should change what it asserts.

Two EXPECT_EQ calls compare `log` against a braced std::vector<std::string> of event names. One is in CreatesInOrderAndDestroysInReverseOnHalt and the other in ShowingAndHidingStacksTheForms. Each packs several names onto its first line, and that line probably runs past the column limit the formatter enforces. The fix is only to move the break. I end the first line after "main.show" in one test and after "dialog.hide" in the other, and carry the remaining names onto the continuation line, aligned under the opening brace as before. I don't split each name onto its own line, because the formatter's usual bin-packing keeps these as two lines, and a manual one-per-line layout would get reflowed anyway.

The order of the strings is the thing the tests check, so I keep every element and its position exactly as it is. Nothing else has to change here. The game-window tests need the same wrapping treatment in their overlong asserts and initializers. The tests should still pass unchanged, since only whitespace moves.